The WhatCountsAsAChange placement test takes more lines than it needs. Setup places the clip by calling the container directly and then settles it. A named rect also exists only to supply one right-edge value. The test should say the same things more compactly, with no change in what it checks.

In WhatCountsAsAChange, setup calls m_container.PlaceClip(c) and then Settle(c) as two statements. Everywhere else the test goes through the fixture's Place helper. I can write the setup as Place(c), Settle(c) on one line. I think the helper wraps PlaceClip and returns a dirty result that setup simply ignores, but I need to confirm Place adds no side effect or default mode that would change the starting state before the first SetX. Also, `whole` is built from R(11, 11, 13, 13) and used only for whole.right + 1. Writing 13 + 1 inline keeps the expected right edge and says openly that the sub-pixel placement grows by one pixel past 13.

No behaviour under test changes. Every kDirtyNone and kDirtyBoth expectation stays the same. The test should still pin down three things: half a pixel is no change for plain placement, the unchanged position 2560 is no change for sub-pixel placement, and moving to 2688 sub-pixel dirties both and widens right to 14.